On nightmare skill, a friendly corpse that respawns comes back as an ordinary hostile monster. It loses its allegiance, the player it follows and the TID it hates, and it also counts toward the level's kill total. A respawned monster should keep the dead one's side and hate settings. It should not inherit the old target, and friends should not add to the monsters that must be killed.

P_NightmareRespawn spawns a fresh actor of the corpse's class at its spawn point. Judging by this bug, it probably copies only a few fields, such as the skill respawn count, which the existing tests check. The new actor starts from class defaults, so MF_FRIENDLY, FriendPlayer and TIDtoHate are dropped. Spawning a monster probably also increments level.total_monsters. For a friendly actor that is wrong, because friends should not count as kills. I want to copy the allegiance fields from the corpse. I also want to keep the corpse's target out of the new actor, since a fresh spawn should pick its own victim. When the respawned actor is friendly, I want to undo the monster-count bump, or avoid it, the way other code that turns friendly probably does. That other code still needs a look. It is simpler than a full copy of the old actor, which would bring dead-state fields along with it.

The test makes a friendly corpse with FriendPlayer 2, TIDtoHate 12 and a target set. After the respawn there should be exactly one risen actor. It should be friendly with those values, have a null target and full health of 70, and level.total_monsters should not change.